Three benchmarks each carry their own copy of the same setup for running a job: reset the job state, start a thread that answers any prompt with Abort, run the job, stop and join that thread, and check whether anything asked or aborted. Each one also frees the prompt queue and the issue log by hand at its end. The copies can drift apart, and cleanup depends on nobody adding an early return. I want one shared way to run a benchmark job, so every benchmark treats prompts and aborts the same way and cleanup always happens.

Today runPipelineJobs, BM_RerunKeptFiles and BM_RerunUnlistedFrames each declare a JobState, a PromptQueue pointer and an IssueLog pointer. Each calls resetJobState and starts a ui thread that loops on answerPrompts with an Abort answer, sleeping 5 ms between passes until a done flag is set. Each then calls runJob, sets done, joins the thread and reads ErrorPrompts and Abort. The two rerun benchmarks wrap this in a lambda that returns whether the run was clean. The pipeline benchmark inlines it in the state loop and only sets done and joins after adding the report fields into the total. Every function ends with delete queue and delete issues, except that BM_RerunUnlistedFrames then calls reportRates.

The copies differ only in the input path, the sizes pointer and the report pointer. I will pull them into one small struct that owns the JobState and the two raw pointers and deletes them in its destructor. Its run method takes settings, input, output, sizes and report and returns true when nothing asked and nothing aborted. Since it owns raw pointers, I will delete the copy constructor and copy assignment so an accidental copy cannot double-free. I will keep the raw pointers rather than switching to smart pointers, because resetJobState takes them as they are and probably allocates through those references. Changing that signature would reach beyond the benchmarks.

Keeping the fields public lets callers read bench.job.DngCompressed and bench.job.FilesSkipped after a run without adding accessors. In the pipeline benchmark the order changes a little. The ui thread is now joined inside run, before the report fields are summed into the total. That is harmless, since the report is filled by runJob and the thread only answers prompts. The SkipWithError check now follows run directly. One more change there: after SkipWithError the loop body now also adds the report, and still reads DngCompressed as it did before. I will keep that behaviour.

The rerun lambdas become one-liners that forward to bench.run, so the first-run and in-loop logic stays as it is. For BM_RerunKeptFiles the final check still compares FilesSkipped with count, now through bench.job. BM_RerunUnlistedFrames still removes the checksum list while timing is paused, and still checks FilesSkipped against frameCount after each run. It passes f.input and its sizes.

On edge cases: the destructor runs at the end of each benchmark function, after the counters are set. In BM_RerunUnlistedFrames that is after reportRates, which does not touch the queue or the issue log. If run is never called, queue and issues stay nullptr and deleting them does nothing. The done flag and the thread are local to each run call, so no thread outlives a run. The ui thread captures job by reference through this, and that reference stays valid because run joins the thread before it returns.

Nothing else should need changing. Checking that this is purely a refactor means the benchmarks build and run as before. runPipelineJobs still reports the same counters and compressed count, and the rerun benchmarks still skip with their existing messages when files are not kept. A quick run under a leak checker should show the queue and issue log freed once per benchmark.